When a process that uses the MQTT logger exits, its static objects are torn down in an order where the logger may touch memory that the logging library's registry has already freed. This is undefined behaviour at shutdown and can crash or corrupt the final moments of any program using the logger. Exit must touch no freed memory, and a test must prove it under a memory checker.

The logger lives in `LoggerSlot`, which is created on first use and destroyed at exit before the connection. When its `MqttLogger` is destroyed, it drops itself from spdlog's registry. That registry is a function-local static too. If it was first touched after the slot was built, it is destroyed before the slot, and the logger then reaches into a freed registry. The fix is to have the `LoggerSlot` constructor call `spdlog::details::registry::instance()`, so the registry is built first and therefore outlives the slot. I prefer this to skipping deregistration at exit or leaking the logger, because it keeps the normal teardown path and only fixes the order.

A bug like this rarely crashes on its own, so the test runs a small probe program, `KX_LOGGER_EXIT_PROBE`, under valgrind. It uses `--error-exitcode=99` and turns leak checking off, so memory errors fail the run but leaks alone do not. The test asserts that the probe exits with 0 and that its one record, "logger exit probe ends", reaches the broker. That proves the logger really did work before exiting. If valgrind is missing, the test fails outright and points to the install script, rather than skipping quietly. The probe binary and its build definition still need adding elsewhere.